The game window is split between two roles. The main game widget still acts as a top-level window: it sets its own title, window flags, fixed size, background colour and centring on screen. On Wayland, though, it sits inside our own framed window, so those settings land on a child and are repeated or lost. The benchmark program also shows the bare game widget, not the frame players get. The game widget should be only the client area. Title, size, colour and centring should belong to whatever window the game is shown in, the same on every platform.

Today MainWindow's constructor sets the window title from texts::kTitle and a set of window flags. It fixes its size to the client twips converted to pixels, and paints its own background from layout::kWindowBack with autoFillBackground. On first show it centres itself, and moveEvent centres it once more when the window manager first reports a frame whose size differs from the client's. Both places are guarded by isWindow(), because the same class can also be the client inside FramedWindow, which TopLevelFor builds when DrawsOwnTitleBar() is true. That guard is the sign of the problem. The class doesn't know whether it is the window, so it half-does the window's job either way.

The cleaner split is for MainWindow to be a plain client. It keeps the game font, the controls, the tab order and the initial focus on Text1_0. It states its size as a sizeHint of the client twips instead of forcing setFixedSize on itself. The top level then owns the title, the flags, the fixed size, the fill colour and the screen centring, including the late re-centre once the frame is known. I could keep everything here and just widen the isWindow() checks. But that leaves two classes each partly owning centring and colour, and the framed case would still need its own copies. So the top-level code in framed_window takes it all over. That is also where the title-bar colours and the close box's accessible name should move into the shared layout and texts tables rather than staying local constants. QScreen, qt_text and texts are then no longer needed in this file. I still need to check that the client's background is painted correctly once it stops filling its own.

Sync has a focus concern that stays but gets tidier. It records focusWidget() before applying states and calls KeepFocus afterwards. KeepFocus returns early if the old focus is null or outside this window, or if Qt still has a focused widget that is enabled and visible. Otherwise it walks the focus chain from the old focus to the next enabled, visible, tab-focusable descendant. I'll move that into a small scoped helper in window/kept_focus.h, constructed on *this. Sync's control loop then sits in a block whose end restores focus before the timer flag is applied. The exact checks should carry over unchanged: disabling or hiding the focused control, or its frame, must still pass focus on as Tab would. Focus outside the window must still be left alone.

Edge cases are mostly about centring. A window manager adds its frame only after mapping, so the top level must still re-centre once frameGeometry first differs from size. With our own drawn title bar on Wayland, the frame is part of the widget, and placement is probably up to the compositor anyway. I should also confirm that the showEvent focus call still lands on Text1_0 when the client is nested.

Other callers change with it. The benchmark's main builds the game through TopLevelFor on a fresh MainWindow and probes and shows that top level, so it measures what players actually see. The game logic's door-code comparison is being tidied separately and doesn't touch this.

The Wayland test should stop hard-coding 474 by 354 and stop reaching into FramedWindow's accessors and CloseBox type. It should compute the client area from the layout twips. It should find buttons on the top level that are not inside the game window, expect exactly one whose accessible name is the close-box text, and double-click its parent title bar. It should then check that maximise, full screen and minimise leave the client at its fixed size and inside the top level, with play still working afterwards. A non-Wayland test should also check that the top level carries the title and the fixed client size.